The exception type thrown for workbook failures is named WorkbookError, and ZipReader follows the same unprefixed style, while the rest of the library uses T-prefixed type names. Callers who catch library errors should use one consistent name, TWorkbookError, across every module.

In TCellStreamer, two spots throw WorkbookError. One is an error cell whose code fails IsKnownError, with a message naming the column and FRow. The other is the run cache reaching kMaxXlsCols, with "RK Cache overflow" or "Mulblank Cache overflow". The same type shows up in the cell MMU, the XML reader, the worksheet reader, the compound file parser and the sheet and globals writers. The globals writer catches it and rethrows it with a record number added. ZipReader has the same naming problem in the signatures of ParseXmlEntry and ReadWorksheet. I am renaming the types rather than adding an alias, so the old spelling cannot creep back in.

This file only needs the throw sites swapped over. The messages and conditions stay as they are, and the continuation lines are re-indented so they still line up. The declaring headers and any external catch sites still need a look. A build plus the existing error-path tests should confirm that catch clauses written against TWorkbookError still see these messages unchanged.